The shell plugins (shell, updater, notification, dialog, global-shortcut) currently answer every call as an unknown command, so pages cannot use them at all. The app windows should be able to run the commands they are granted. Calls outside that grant should be refused, and framework areas such as window, app and event should be covered by the same rules.

Right now each shell plugin is built by a `slot` helper whose handler always returns false. So even `plugin:shell|open` from the main page falls through as unknown. The capability grant and `capability_allows` decide by command, window and origin, and they need a plugin handler that consults them and then runs the matching body. I'll build each plugin with the name and `granted_commands_handler(name)`. That keeps the per-area logic in one shared place instead of five hand-written lambdas. The framework areas (app, image, menu, path, resources, tray, webview, window) get a separate `framework_areas()` list. Assembly appends that list after `shell_plugins()`, so the shell list stays what it was.

Tests should pin down several cases. Granted commands from the main or quick local page succeed. The same command from the reader window, from a remote origin in main, or from the browser pane is refused with `command_not_allowed` and runs no body. Case or whitespace variants of a command name must not match.